In the protocol panel's point plot, the measured value Ux cannot be seen. Ux is drawn as a thin horizontal line, but it usually lies right among the dense kept samples it was computed from. The solid sample markers cover it, so the operator sees the tolerance band, Un and a row of dots, and no Ux. The last verification point should show Ux as a clearly visible green stripe running across the whole run of samples. The kept-sample markers should still read as green, but a level lying among them should show through.

Today `ShowPointPlot` draws each level through `level`, which sets only the line style and the legend text, so Ux comes out as a thin line. It is plotted after the kept and dropped samples. The graph view draws kept samples as solid circles, and `TheChartDrawsEachPlotWithItsPointsMarkersAndColours` pins the brush as exactly opaque 0x008000. When the samples are dense and sit almost exactly on Ux, as they do in a good measurement, the markers bury a one-pixel line. Whatever the chart does with ordering, a thin line is too easy to lose among a hundred overlapping circles.

I want the fix on both sides. `level` gets an optional plot style that defaults to `VAL_THIN_LINE`, so Un and the band edges keep their present look. `ShowPointPlot` passes `VAL_FAT_LINE` for Ux and keeps plotting it last. The graph view then has to honour `ATTR_PLOT_STYLE` with `VAL_FAT_LINE` as a noticeably thicker pen. It also has to keep the last-plotted line as the last entry in `chart()->series()` so it is drawn above the samples, and fill scatter markers with a translucent brush of the same RGB. I could have changed Ux's colour instead, or relied on ordering alone. Neither is enough: a thin line on top of dense markers is still barely a pixel. Translucent markers also help whenever some other level passes through a cloud of points. The existing test `LinesLieAboveMarkersAndTheLegendShowsEachPlotsLook` suggests some line-over-marker arrangement already exists. I still need to check that it still holds for a fat line added after a scatter series, and that the legend copes with the new pen.

The existing colour assertion has to loosen. It should compare `rgb()` against 0x008000 and require an alpha below 255, because an exact `QColor` equality would fail on the new alpha.

The new test has to reproduce the real case. That means dark-red band edges at 0.04965 and 0.05035, a black Un at 0.05, and 100 dark-blue solid-circle samples at 0.04976 jittering by only 4e-7. Ux is then drawn at 0.04976 in `VAL_DK_GREEN` with `VAL_FAT_LINE`. Structurally, the test checks that the measured plot is a single `QLineSeries` from (0, ux) to (99, ux) and that it is the chart's last series. The important check is on pixels. I grab the view and map indices 5 and 94 on the Ux level to view coordinates, staying clear of the ends. For each column between them, I look at the nine rows from four above to four below the line's row and count clearly green pixels: green above 90, red and blue below 60. Any column with fewer than three such rows fails. That threshold catches a line hidden beneath the markers, a line too thin to see, and a missing line, and any of those leaves blue or white pixels there.

Anti-aliasing and rounding of the mapped row are the edge cases. Allowing a nine-row window while demanding only three green rows gives enough slack. The failure message should report the x range and row so a miss can be located. The default `VAL_THIN_LINE` argument means other callers of `level` need no edit.